When the outcome column is missing from a .txt training file, the hint naming other delimiters that would yield it re-splits the first line on its own. The other-delimiter header check does the same. They can drift apart, and they index a first line that may not exist. The header should be split once, when the delimiter is judged, and both should use that result.

Today `missing_outcome` takes `bare_line` of `lines[0]` and, for each of the `ALLOWED_DELIMITERS` that the line holds other than the chosen separator, splits it with `split_line`. It catches csv errors from a NUL character, then checks the cleaned names for the outcome. `TextForm::other_header` repeats that split with `other`, guarded only by a none `other` and `empty()`. In `judge_delimiter`, a named delimiter line drops the first line and returns early, so `lines` can probably end up empty while `empty()` is false. Then `lines[0]` fails.

I will have `judge_delimiter` fill a `headers` dict on `TextForm` with the header split at every allowed delimiter it holds, leaving out the ones the csv module cannot split. It does this after the extension defaults, which now apply only when no line was skipped, and only when lines remain. `missing_outcome` and `other_header` then just read that dict. Tests should cover the hint listing another delimiter, a NUL in the header, and a file holding only its delimiter line.